Two places split subtitle text into white-space-separated words: building the word pool from subtitles, and matching spoken words when a bingo card is dealt. Each keeps its own copy of the same loop, and the bingo code also keeps its own copy of the white-space test. The copies can drift apart and disagree about what a word is. One shared way of splitting text into words is wanted, with both places behaving as they do today.

Today `subtitlePool` walks each line's text by hand. It skips characters for which `isSpace` holds, runs to the next space, normalizes that span and filters it. `Bingo::deal` repeats the same walk with a private `isSpace` of its own, and the two tests read the same: a space or `\t` through `\r`. I will pull the walk into one function in the words code, next to `isStopWord`, and declare it in the header so that `Bingo::deal` can call it as `bingo::forEachWord`. Both loops then shrink to a callback, and the duplicate `isSpace` in the bingo file goes away. I pass the callback as a `std::function` because the header already uses that style for `WordTest`. Inside `subtitlePool`, `continue` becomes `return` from the lambda.

There is one difference at the edges. The old loops also handled the empty span left by trailing white space: they normalized it and then dropped it through the length check or a failed pool lookup. The new function never calls back with an empty word. That is probably harmless, assuming `kShortestWord` is above zero. A test should pin down the split itself: words come out in order, with leading and trailing white space and runs of mixed tabs and newlines, and with no callback for empty or all-space text. It should also check that the pool still drops short words, stop words and repeats.